A replay of a recording that was cut short (the file ends before the game does) now leaves with its own exit status, not 0. The replay test over the stored recordings still expects every real recording, "cut-short-" ones included, to end at 0. It should expect the cut-short status for those.

The test walks the stored recordings and replays each one. For files named "victory-", "quit-" or "cut-short-" it counts them as real. It checks that each replays at least 51 keys (more than 50) and that the status is 0. The fuzz replay helper now also accepts EXIT_CUT_SHORT as a normal ending and does not call it broken. That means a cut-short recording probably leaves with that status now, and the test's check of 0 would fail for those files.

I'll keep the single loop and pick the expected status from the file name prefix: EXIT_CUT_SHORT for "cut-short-" and 0 for the other two. Loosening the check to accept either status for every file would hide a victory replay that wrongly stops early. So the test must still pin each kind to its one exact status. The constant comes from screen/exit_status.h, which needs including here.